Inserting an instrument into a table still opens a blocking text-list dialog. It should use the shared quick-add instrument popup instead. That popup lives for the whole session, so it must be torn down cleanly at application exit, before the app's core services go away.

Today ExitCleanup returns early if m_cleanedUp is already set. Otherwise it sets the flag, destroys the AppMediator singleton, clears m_mediator and calls PluginBase::NullifyAppMediator. The table command code is moving from a QInputDialog to QuickAddInstrumentDlg::GetInstance().ShowAt(...). That popup is a process-wide instance that outlives any single table. It keeps a receiver callback that captures the consumer, and it is shown with the table window passed as a parameter. It probably also reads the default provider through the mediator. If it were left to static destruction, it could be destroyed after Qt and the mediator are already gone.

So I call QuickAddInstrumentDlg::DestroyInstance() first in ExitCleanup, ahead of AppMediator::DestroyInstance(). Anything the popup still touches while being torn down then still exists. The existing m_cleanedUp guard means repeated exit paths destroy it only once.

A test should close the app while the popup is open and check that shutdown does not crash. It should also check that the receiver is not called after cleanup. How the popup handles its saved window pointer during teardown still needs a look.